Two senders can reach the same sign at once. If one download is running and a second one opens the same device, by the same path, a symlink or another node for it, both write to the line and the frames get mixed. A second sender should be refused at once with a clear "another program is sending to it, wait" message. Separately, a relative --device path should name a file in the current folder.

Today SerialPort::open() looks up the device from explicitDevice_ or the port table, rejects paths with no UART, and then opens QSerialPort write-only. Nothing stops a second process from opening the same device under another name. The "in use" message just passes the system's reason through. setDevice stores the path as given. A relative path then probably gets resolved the way QSerialPort resolves a bare port name, which would be under /dev rather than in the current folder. I will hold a DeviceLock member (devicelock.h) that is keyed to the device itself, not its name. That way a link or a second node with the same device number collides. I take it before opening, release it if the open fails and release it in close(). Off Windows I also lock the opened descriptor, and if that fails I close and report anotherProgramReason(). Locking by path string alone would miss links and extra nodes.

setDevice moves out of line so that, off Windows, it can store QFileInfo::absoluteFilePath(). On Windows names like COM3 are not files, so they stay as given. Empty still means "go back to CommPort". The expected "in use" text changes to the new sentence. Tests should cover the same path, a link, a relative link and a root-only mknod node. They should check that the first frame still arrives whole and that the device is free afterwards. They should also check orvane-send's exit code 4 and that a relative --device resolves in the working folder.